Magic sub-codes 20, 22, 24 and 25 are the summon circles, and today they do nothing. A skill that should conjure its clone or summoned magic objects runs with no visible effect. These codes should create those objects so the summon skills work and show on screen.

In SubCode the cases 20, 22, 24 and 25 fall through to a bare break, and a comment says the summon circles have no class yet. That class now exists in the anim-magic code, alongside its hook installation and scene drawing of CAnimMagic objects. So each case can call a helper from clone_magic.h, SummonClones. I pass the magic, two per-case numbers (1 and 2 for case 20, 3 and 0 for case 22, 5 and 0 for case 24, 6 and 0 for case 25) and p2 from the script. I keep the dispatch in one place rather than writing four inline bodies, so SubCode stays a plain switch.

Unlike the neighbouring owner-based cases, these calls do not take owner. The summon probably has to work when there is no owner, the way worldview's ownerless CMagic aims at the centre cell. I still need to check how SummonClones treats a magic with no target. A test should check that each code produces objects of the right kind and count, and that an unknown p2 does no harm.